When a step runs several game ticks, as with speedup! or a replay at --speed N, only the last tick's outputs reach the renderer. Screenshots requested in the earlier ticks are lost. Each tick that asks for screenshots should get them, even when the simulation is sped up.

Today simulation_step runs the whole step, encodes outputs once into current_command_buffer and hands that buffer off once. When the runtime runs several passes inside one step, the earlier passes' screenshot requests get overwritten before encoding. The fix is to let the Ruby runtime ask the simulation thread, between two passes, to encode and hand off what it has so far. That needs a native method on QVKRuntime, registered from register_body along with the other natives. I prefer this over keeping a list of pending screenshots, because the render thread already runs queued buffers in catch-up.

Inside the native, a raise during encoding must not escape mid-batch. So I clear mrb->jmp around encoding and save and restore the GC arena. I also wait while the renderer is behind, then acquire a fresh buffer. If msgbuf_acquire returns none, the rest of the step has to skip encoding and hand-off, so simulation_step must check current_command_buffer first. The native should return false off the simulation thread, for a foreign VM, or when there is no buffer. A test should check that each screenshot-requesting pass yields its own buffer, and that a failed acquire doesn't crash the step.